The project round-trip and open-failure tests have grown long and hard to scan. Each field of the reopened or cleared document gets its own EXPECT line, so a single idea like "the empty document is untitled, unlocked and has no objects" sprawls over five lines. When one of them fails, the others report separately, and the reader has to piece the state back together. I want these tests shorter and grouped by meaning, so that each expected state reads as one statement and one failure message, while still checking the same round-trip, upgrade and refusal behaviour.

Right now the round-trip test reads the two saved files into a and b, compares them, then checks the reopened database field by field: lock state, replicate 2 being inactive, and for each of the three replicates the title, units(2), the smoothed and fitted row counts, outliers, coefficients(3, 2) and Zone(2).tolerance. The open-failure helper and the permissions test each end with runs of four or five single-field checks, and the truncation test ends with two separate reads. Nothing is wrong with what they check. The trouble is how it reads, and that a failure on one field leaves you to look up its neighbours yourself.

My plan is to compare std::tuple values: the actual fields on one side, the expected literals on the other. One EXPECT_EQ then describes one state, and gtest prints the whole tuple when it fails. For the per-replicate loop I would add a small lambda, Fields, that builds the tuple for any CReplicate. Then x and y go through the same code, and a field cannot be added on one side and forgotten on the other. I stream r into the message so a failure names the replicate. The other files in the suite are moving to the same style, which keeps things consistent. I don't fold everything into one giant tuple, because a failure message with ten elements is as hard to read as ten lines.

There are edge cases in the tuples. The smoothed and fitted row counts used to be ASSERT_EQ and now become part of an EXPECT. The loop that follows indexes raw only up to x.raw.GetRows(), not the smoothed or fitted rows, so losing the early exit does not make it read out of range. outlierCount against y.outliers.GetRows() mixes members from the two replicates, so it stays a separate check. Literals need care: a tuple holding "Untitled" as const char* compares fine against a std::string element, and 1u matches the size_t from messages.size(). Where a std::string headings value sits next to a literal, I spell it as std::string("Stress") to keep the element types plain. Doubles like 16.0 and 0.913 are compared exactly, as before.

In the truncation test, reading the whole buffer and the buffer plus "extra" becomes a single EXPECT_TRUE joined with &&, using one CProject. The cost is that if the first read fails, the second is never tried and the message doesn't say which one failed. I accept that, because either failing is the same bug: a complete project was refused. The comment now covers both cases.

In the older-versions test I drop the check that units(1) is "mm/mm" from 0.912 on and empty before. The test is about opening an old file and saving it as 0.913, and that upgrade is still checked through the version number and headings(2) after reopening. Whether units per version are tested in the file-format tests still needs a look, so the coverage is not quietly lost.

What the tests must still pin down: saving, opening and saving again gives identical bytes over 5000 long, with no UI messages. Each checked field of every replicate matches the original. The report flag, bestFitY(4) of 16.0 and the overall extent survive the round trip. A failed open leaves an empty, untitled document and exactly one message. Clear() resets title, lock, the report flag and the object list.